The UTF-8 and UTF-16 conversion for Windows system calls is written out separately in several places: the launcher's system layer, the console output buffer, and the Windows disk primitives. Each copy handles the edge cases in its own way. Saving a file through a temporary file and a rename is also written twice, once per platform, in the launcher's system layer. The study library exposes a temp-suffix helper only to serve those copies. I want one shared conversion and one place that does the whole-or-nothing file save, so the launcher and the study code behave the same and fixes apply everywhere.

On Windows, the launcher's system layer has its own private to_utf8 and to_wide. Each calls WideCharToMultiByte or MultiByteToWideChar twice: once to size the result, once to fill it. Each returns an empty string for empty input. They are used by last_error_text, env, user_name and the "cannot start" message in run_program. The console buffer inlines the same pair of calls on the whole UTF-8 prefix of its pending bytes. The Windows disk primitives reach UTF-16 through text::path_of(...).native() and come back through text::name_of. That makes three spellings of one conversion, so I am putting it in a small shared text header with wide_of and utf8_of, and pointing all three places at it.

Switching the launcher to the shared helpers has no real trap. last_error_text has a local wchar_t* named text, which receives the FormatMessageW buffer. Inside that function, the local would not hide the text namespace, since the lookup of a name before :: considers only namespaces and types, so text::utf8_of would still resolve. I am renaming the local to message. Its handling stays as it is: fall back to "error " plus the code when FormatMessageW leaves it null, LocalFree it only when it is non-null, then trim trailing newlines, carriage returns and blanks. user_name still builds the wide string from size - 1, because GetUserNameW counts the terminator. The rest of the conversion calls switch over one for one. The empty-string case must keep returning empty, since env can legitimately see an empty variable.

The second duplication is write_file. Windows and POSIX each build a temporary name beside the target from disk::temp_suffix and the process id. Each writes in a loop: Windows in pieces of at most 1 << 20 bytes and requires done > 0, POSIX retries on EINTR and requires n > 0. Then each flushes (FlushFileBuffers or fsync), closes, and renames over the target, with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and rename on POSIX. Each deletes the temporary file on failure. temp_suffix exists only because the launcher builds paths in its own wide type; its header comment says so. I am removing write_file from the sys interface on both platforms and giving the launcher a files module that follow_titles includes. follow_titles calls write_file from there, and probably read_file too, which now lives in follow_titles itself.

I could keep the per-platform copies and only share the suffix, but then the retry, flush and rename rules would still drift apart. A single implementation probably belongs on top of the study disk layer, which already knows temp_name and temp_owner. Once nothing outside uses temp_suffix, I fold it back into temp_name as the marker plus the pid. I also drop the test line that compared the two, while keeping the "home/staty.txt.new-4711" expectation.

The contract I need to keep is the one stated in the old header comment. A reader sees the old file or the new one, whole, and when writing fails the old file stays and false comes back. follow_titles relies on that: on false it sets outcome.ok to false and names the path. While I am in follow_titles, the repeated StringSource/TextInput/attach setup becomes a small bytes-backed input. parse_titles takes its argument as record instead of text.

For tests, I want to pin the conversions: an empty string both ways, a non-ASCII round trip including a character outside the BMP, and a string with an embedded null if the size-based calls allow it. For the save, I want a test that writes over an existing file and reads the new bytes, plus a failing case, such as a missing folder, that returns false and leaves no leftover temp name for temp_owner to find.